ProgramPages and ProgramBlocks each end a page or block with the same four steps. They mark the bytes programmed, return cancelled if a cancel was requested, keep the board's page wait, and step the progress. Keeping two copies in step is error-prone, because any change to what a finished write means must be made twice. Both loops should share one definition of this end-of-write handling, with no change in behaviour.

Today both loops finish a write in the same order. They call Mark with ImageMark::Programmed over offset and count, check job.progress.cancelRequested() and return ResultCancelled if it is set, call job.link.Pause(job.boardDelays.pageWrite), and call StepProgress(k). The paged path first waits PageWriteWait and checks for kCr. The block path first checks for kEsc and then kCr. Those earlier reply checks differ, so they stay in each loop. Only the common tail moves into a small helper next to Mark.

The helper takes job, offset, count and the step. It returns false on cancel, and each caller returns ResultCancelled from that. That keeps the result codes in the callers, where Report and ResultRefused are already decided. The alternative is for the helper to return an int result, but then each caller would have to compare against ResultOk, which is clumsier. The order must stay exactly as it is. Marking happens before the cancel check, so a cancelled run still records the page as programmed. On cancel there is no pause and no progress step. A test should pin down this order: cancel after the first page in both modes, then expect ResultCancelled, that page's marks set to Programmed, the rest untouched, and no further progress step.